The desktop's menu items for application settings, font selection, working directory, the About picture, and Help > Index (F1) / Using Help do nothing. No action is registered behind them. They should open their dialogs or show the splash picture. The help items cannot show the old help files, so they should at least tell the user that no help file is defined. That way no menu entry fails silently.

The menu dispatch works by name through SETMENUACTION, HASMENUACTION and RUNMENUACTION. Nothing currently registers APPCONFIG, SELECTFONT, WORKDIR, MSGLOGO, HELPINDEX or WINHELP, so those entries have no action behind them. The dialog functions themselves probably already exist, in the settings code and in the small dialogs module. I want one wiring function that registers all six. WIREKORVEX will call it, and the tests can call it on their own without bringing up the whole display. A small adapter turns each void function into a menu action that returns an empty string. MSGLOGO uses the call's argument as the picture name, falls back to "Start_QX" when it is empty, and passes 3 for the three-second timeout. Both help items route to SHOWHELP.

The test calls the wiring function and checks that all six names are registered. It then runs HELPINDEX and expects exactly one message box, with the text "No help file defined" and the caption "Help". I avoid running the other dialogs, because they would need a scripted response. At the end the test clears all six actions so they don't leak into later tests. I should confirm whether UNWIRE already clears them.